Running a tool can race with another process deleting it. When the tool's folder goes away while its run job is in flight, the caller gets whatever the worker reports about the vanished script, not the answer a delete that came first would give. The answer should be the same as when the tool is already gone before the run starts. The one exception is a job that got far enough to produce the tool's own result, which should still be returned. Callers should see one consistent outcome for a deleted tool, whatever the timing.

Today `start_run` reads the tool name and args, resolves the tool, builds the script path from `tool_folder` and `tool.py`, and answers `kScriptNotFound` if the path does not exist. Otherwise it starts the run job, and the `run_tool` coroutine awaits it and returns `run_answer(result)`. By then the script path is gone. `run_answer` sees only the worker's result, so it cannot tell a tool that failed on its own from one whose files were removed mid-run.

The fix is to carry the exact path that was checked across the await and hand it to `run_answer`, so the answer after the job can check again. I won't rebuild the path in the finishing half from `tool_folder`, because the store root could be read differently by then. I also won't hold a `py::Ref` in the coroutine frame: temporaries that live across a suspension are invisible to the collector. So I'll split the operation into a prepare step returning an `rt::Step` and a finish step. The path goes into a kept slot on `Args`, which the runtime holds for the finish step, and create and the other operations move to the same shape. `run_answer` gains a second parameter. The dynamic tool's `execute` still calls it with the result alone, so how that call is served needs a look. The operation table also has to pair `prepare_run` with `finish_run` where `run_tool` was registered.

Two cases must keep their current answers: a refusal from `resolve_tool`, and a script missing before the job starts. A test should delete the tool folder while a run job is pending and expect the same answer as deleting it first. Another should let the job produce the tool's real output even though the folder is removed afterwards, and expect that output to stand.